Reader results are passed around as bare integers, and the meaning of each value depends on the reader. Some XML statuses are 2 and 3, while 1 means either "no memory" or "not this format". Because of this, the format driver behaves oddly on a broken or missing .gpx. It shows "Cannot open the file." but returns 2 or 3 instead of the usual failure value. Callers should get one failure result from loading. The rule that only the XML parser's own failures leave the point details alone must still hold. Both behaviours need test coverage.

Today `LoadTrack` starts with `status = 1` and keeps whatever int `CallReader` hands back. When no reader accepts the file, it shows the "cannot open" message and calls `ShowNoPoint` only when the status equals 1. It then leaves any non-zero status as it is. On the "no point in file" branch it forces 1. So a failed .gpx read, which reports the XML cannot-read or malformed status (2 or 3), reaches the caller as 2 or 3. The rule about the point-details display depends on the fact that XML failures happen not to be 1. That is fragile, and it also leaks reader-internal codes into the driver's return value.

I want readers to return a typed status instead. It needs distinct values for OK, no memory, not this format, cannot open, and the two XML failures. `CallReader` returns the no-memory value on `bad_alloc`. The driver then asks one small predicate whether a status empties the point details: everything except the two XML failures does, and so does the initial cannot-open state when no reader is tried at all. `LoadTrack`'s own return value becomes a plain success flag, 0 when a track with points was loaded and 1 otherwise. The status no longer doubles as the result. I prefer this to keeping the int constants in the XML header. That header's comment already has to explain that 1 means memory alone, which shows how overloaded the ints are.

The existing unknown-or-unreadable test loops over paths that all expect `noPoint == 1`. I am turning it into a table with a per-row expectation. A .gpx containing just "<gpx><trk>" and an absent .gpx both expect `noPoint` 0. Every row still expects a return of 1, a single stop-icon "Cannot open the file." message naming the path, nothing loaded and depth back to 0. The return check is what catches the old 2/3 leak. The test's `ReadNothing` stub must switch to the new status type and return the OK value. The web-format test compares the status against OK instead of 0 and casts it to int for the failure message. Each reader, for example the BlueGPS line reader, needs its early exits mapped carefully. A missing count header is "not this format", while a failed allocation is "no memory".

In the same pass, `ParseCommandLine` and its helpers leave the driver file, so its test cannot stay in this test file. It probably belongs next to wherever command-line splitting lives now, and that still needs a look so the coverage is not simply dropped.